The patch tests always run the Pd engine at 44100 Hz. On a JACK server the app often runs at 48000 Hz, so nothing checks that pads stay in tune at that rate.

The tuning checks also measure the plucked string and the held FM tone together. The two share a pitch but not a phase, so the sum drifts as the string decays and the estimate is off by a few cents. The FM tone on its own is never checked. The reverb test depends on a noisy strike and on absolute levels.

The tests should measure each sound on its own, give the same result on every run, and also cover 48000 Hz.

Today the fixture opens audio once, in SetUpTestSuite, at the constant kRate. The free function frames(), render(), fundamental() and magnitudeAt() all use kRate directly. That makes every test a 44100 Hz test. The patches read the sample rate when they open, so a fixture that opens audio once per suite cannot try a different rate. To vary the rate, I have to move openAudio and computeAudio into SetUp, before main.pd and the voices are opened, and check that openAudio succeeds. I'll add a virtual sampleRate() that returns kRate by default and store its value in a member rate_. frames() becomes a const member that uses rate_, and render's tick count and every analysis call use rate_ instead of kRate.

To parametrize the rate, TuningTest becomes WithParamInterface over a tuple of note and rate, and it overrides sampleRate() to return the second element. The existing twelve notes stay at 44100. A second instantiation runs a few notes (36, 60, 84, 96) at 48000, which is a common JACK rate, without doubling the whole matrix. I considered a global switch or an environment variable instead. A second instantiation is simpler and makes both rates run on every build.

The tuning error comes from the voice list. Its last field is the FM volume, and it is always non-zero when a string is struck. Because the FM tone has its own phase, the sum's phase drifts while the string decays. The shared Touch helper needs a flag, fmTone, defaulting to true, that sends 0 for that field, as happens after sliding off a pad. The tuning test, the glide test and the switched-off-voice test turn it off so they measure the string alone.

For the glide test, I'll lengthen the render to 0.65 s and start the window at 0.3 s. That way the measurement starts well after the glide with speed 10. The window after the 0.3 s start is 0.35 s, slightly shorter than the current 0.45 s render minus its 0.05 s start.

The FM tone needs its own check. A touch with state 2 and speed 0 moves onto a pad without striking it, so only the held tone sounds. The new test renders 0.1 s plus a window of at least 64 periods, and requires three things: a peak above 0.002, the pitch within 5 cents, and the fundamental at more than four times the sub-octave.

The reverb test becomes the same kind of held tone, which has no strike noise, so every run is identical. The tail is divided by the tone's own RMS, measured from 0.1 s to the end of the note. This makes the thresholds relative rather than absolute. They become 1e-5 for the off and fully dry cases and 3e-3 for on, and the requirement that the wetter setting give more than 1.5 times the tail stays. The 1.0 s render after release still covers the 0.3 to 0.8 s window.

The tests should pin down three things. Pitch must hold within 5 cents at both rates. The held tone must be present and in tune. The reverb receivers must switch the tail on and off and scale it.